The settings tests are more repetitive and weaker than they should be. The same nine-line block of default values is typed out in several tests. A separate test exists only to show that a negative orientation parameter survives a load and save, although the round-trip test already carries a negative value. The missing-data-folder test checks only the first line of the written file. I want the suite tightened: one shared defaults text, the negative-value check folded into the round trip, and the fallback case verified against the whole rewritten file. Coverage should stay the same or improve.

Several settings tests write a settings file, call load(), and often call browser.Unload() so they can inspect what writtenSettings(programFolder()) produced. The literal "\r\n 2\r\n 1\r\n 1\r\n 1\r\n 1\r\n 0\r\n 0\r\n 0\r\n 0\r\n", which is lines 2 to 10 of a file holding the defaults, appears in the missing-data-folder test, the doubled-separator test, the missing-file test and, with one value changed, the negative-parameter test. Every copy has to match the others exactly, so a typo in one would quietly change what that test means.

I will hoist that text into a single constant, DefaultValues, in the anonymous namespace, with a comment saying which lines it covers. The tests then build their input as a folder plus DefaultValues, and the missing-file test compares against programFolder() plus the same constant. A helper function would be heavier than it needs to be here, because every use is simple string concatenation.

The negative-orientation test puts -5 on line 7, expects DefaultP1 to be -5, and searches the output for "\r\n-5\r\n". The round-trip test already has -5 on line 9 and compares the whole written file to the input, so the sign is already checked on output, and more tightly than a substring search. The one thing it does not check is that the value is read as negative rather than merely copied back as text. Line 9 maps to DefaultP3 (line 7 is P1, which is consistent with the old test), so I add an expectation that state().DefaultP3 equals -5 and rename the test to say it keeps the ten lines and the negative values. With that, the separate test adds nothing, and I drop it.

The missing-data-folder test currently checks only that the written file starts with programFolder() followed by "\r\n". The remaining lines in that case are the defaults it was given, so I can compare the whole file against programFolder() plus DefaultValues. That also pins down that falling back to the program folder does not disturb the other nine values. It relies on the writer emitting exactly the same format it reads, which the round-trip test already assumes.

The explicit include of app/settings.h looks redundant. The fixture header probably brings it in, since other tests in the project use the same fixture without it, but the build has to confirm that. The doubled-separator test only changes how its input is built. Its assertion on state().DataFolder stays as it is.

After the change, the tests should pin down three things. A full round trip keeps all ten lines byte for byte, and a negative parameter is held as a negative number in state. A missing data folder falls back to the program folder and rewrites the defaults unchanged. A missing file is written out as the program folder plus the defaults. Other test files are being condensed in the same spirit, but this file needs nothing from them.